The free-list page pool publishes its page pointer through GCC-specific __atomic builtins on a plain pointer, and its spin-lock word is declared volatile LONG. The rest of the engine is moving off compiler builtins to portable standard C++ atomics. We want this file to build the same way with any conforming compiler, keeping the same release/acquire ordering and the same one-time initialisation.

Today Create() runs the allocation once under what looks like a once-flag. It takes the block, aborts if it is null, zeroes the bitmap, stores block + kBitmapBytes into s_pages with a release store, and then returns it with an acquire load. Both operations are __atomic builtins on a plain static pointer. The lock word m_lock is volatile LONG and is only touched through Interlocked calls, such as InterlockedExchange in UnlockPool. I want to make s_pages a std::atomic<qmFreeListPage*> and keep the exact release/acquire orders. That keeps the publish/observe pairing of the pointer stored after the memset.

The other choice the code offers is std::atomic_ref over the plain pointer, which other files use where the layout must stay fixed. But this is a static we own, so a real atomic is cleaner. Its declaration in the class header has to change to match, which I still need to check. For m_lock, volatile does nothing for the interlocked calls. I'll drop it, which probably requires confirming that the Interlocked wrappers accept a non-volatile LONG*. A test should check that concurrent first calls to Create() all return the same non-null pointer to bitmap-zeroed storage.